Nearly every Lua binding for scripts wraps its body in its own ScriptGuard lambda, so a game-side error becomes a script error. The repetition buries each binding's real logic, makes early returns inside the lambdas easy to misread, and means a new binding that forgets the wrapper lets an engine exception escape through the Lua call. Bindings should read as straight-line code. Error handling should be uniform for every binding without each one opting in. Scripts must see the same errors they see today, such as "party" being refused with code 6 or a missing area entry.

Today each binding fetches its context and arguments, then runs the real work inside ScriptGuard([&] { ... }). Results are passed out through locals captured by reference: bool answer, bool has, bool set, std::int32_t value. The guard exists so that a CDRAVException thrown by RequiredLuaActor, ModuleSpell, FindQuest or the missing-entry check in lua_teleport_actor reaches the script as an error and does not unwind through the interpreter. The comment on RequiredLuaActor even says the refusal of "party" happens "inside the guard", which ties a plain helper to a wrapper its callers happen to use.

The problem is that this protection is opt-in, one binding at a time. The same boilerplate is repeated in this file and in the tag, quest, item and dialogue binding files. It is easy to forget in a new binding. It also shapes the code badly. A `return` inside the lambda leaves only the lambda, so lua_check_and_set_tag depends on `if (set) return;` skipping the tag write while still pushing the boolean afterwards. Anyone reading that as a return from the binding gets it wrong.

The obvious alternative, which the code itself suggests, is to keep ScriptGuard and make sure every binding uses it. That keeps all the costs. I would rather move the exception-to-script-error translation to one place that every registered binding passes through, and make the bindings plain functions that may throw. That place still needs a careful look. It has to catch exactly what ScriptGuard catches and report it the same way, including the code and message text, and it has to do so before the interpreter's own error mechanism takes over. No destructors for std::string locals should be skipped. Once that is in place, I strip the lambdas across all the binding files together, so no binding is left half-protected. I also drop "inside the guard" from the RequiredLuaActor comment.

The edge cases are the control-flow rewrites. In lua_check_and_set_tag I turn the early return into `if (!set) { RequireTagRoom...; SetTag...; }`, so the pushed value is still whether the tag was already set. In lua_join_party the `return` for an existing party member now leaves the binding itself, so it must return the right result count rather than fall through. In AskActor, lua_check_tag and lua_check_assigned the captured default values go away and the result is pushed directly. This is fine because on a throw nothing is pushed in either version. Argument reads such as GetLuaString and GetLuaInteger, and ReadSpeaker in lua_chatter, mostly sit outside the guard, though lua_has_skill reads argument 3 inside it. They probably report bad arguments their own way, and I should confirm that the central handler does not change that.

Ordering inside bindings stays as it is. lua_give_gold still pushes its message before touching the gold, as its comment requires. lua_empty_party still copies the party before removing members and then pushes EVENT_PARTY_CHANGED. lua_attack still picks the talk actor as subject when there is a partner.

Tests should pin down that script-visible errors are unchanged. Asking whether "party" is dead should still fail with the "\"party\" is no single actor" error and code 6. lua_teleport_actor with an unknown entry name should still fail with the "the area has no entry" message. An unknown spell in lua_launch_spell should still be reported as a script error, not terminate the host. check_and_set_tag should return false and set the tag on the first call, then return true on the second. I also want one test that registers a throwing binding with no guard of its own, to prove the central handling covers it.